When the settings cannot be written while the main window closes, the failure is only logged as a warning and the user is never told, so their changes quietly vanish. It should be reported: in a box for someone at the window, or on standard error when an unattended run or an outside request to end closes it, and an unattended run should then count it as a failure.

Today FormCloseQuery calls CollectPreferences inside a catch-all that only writes a qCWarning, so a store that cannot be written goes unnoticed. I want to catch PreferencesSaveError specifically around that call and pass its text to one place that chooses the channel. The window still closes, since there is nothing useful to keep it open for. In an UnattendedRun the text goes through TellUnattendedFailure so it is counted toward exit status 1. When m_terminating is set nobody will answer a box, so the text goes to standard error. Otherwise a critical QMessageBox with an object name that tests can find.

FormDestroy runs later, and by then the unattended run may already have ended. So I record m_closedUnattended at the start of closing and use it there, so that a playlist that cannot be saved also counts as a failure. Tests should cover each of the three outcomes and check that closing still returns true.